The rubric page of the directory panel shows matching rubrics as a flat list. Sub-rubrics are only told apart by leading spaces and top rubrics by bold text, and nothing can be collapsed. Users expect a real tree: top rubrics as nodes with state images and sub-rubrics nested under them. The tree should come up collapsed when it is built. A rubric-mode search should show it fully expanded, so that matches are visible at once. Focusing any row should still list that rubric's enterprises, as it does now.

Today BuildRubricPage creates a QListWidget for RubsTree, and a comment there calls it a placeholder until the rubric tree lands. BuildRubricTree calls SearchRubrics, clears the list under a QSignalBlocker, and adds one item per top rubric in bold. It then adds one item per sub-rubric, prefixed with four spaces, and stores the rubric code in Qt::UserRole. RubsTreeFocus reads the current item's UserRole and passes it to ShowPredRubric. The hierarchy is faked with indentation, there is nothing to expand or collapse, and the list has no state images.

The project already has TGisTreeView, with Root, Items, Rows, ExpandAll and an OnFocus callback, so I'll use it instead of reaching for QTreeWidget. That keeps the rubric page consistent with the other custom-painted panels. The filling logic goes into a helper in directory/RubricTree: rubrictree::Build takes the view, the data module, the text and an image list. rubrictree::RubricAtFocus returns an optional rubric code for the focused node. That way the panel no longer knows how codes are attached to nodes. The panel keeps a forms::ImageList, m_rubTreeImgs, loaded from directorypictures::RubTreeImages(). I'll expose it through RubTreeImgs(), since the state images for top rubrics have to live somewhere with the panel's lifetime.

The background colour is set to white with SetColor. The frame and mouse-tracking settings were QListWidget concerns and no longer apply. Focus changes go through OnFocus, still wrapped in RunGuarded, in place of currentItemChanged. RubsTreeFocus must handle the case where no row is focused, which the optional covers. Build leaves every node collapsed. StartSearch in rubric mode calls ExpandAll right after BuildRubricTree, so a user-initiated rubric search shows sub-rubrics under their parents. The tree built at start and the one rebuilt while typing in the rubric edit probably stay collapsed, and I'll confirm that against the typing path. I need to check that Build doesn't fire OnFocus while it rebuilds, the way the old QSignalBlocker prevented currentItemChanged, or the result list could change unexpectedly.

The header switches RubsTree() to return TGisTreeView*, drops the QListWidget forward declarations, and includes forms/ImageList.h for the member. Tests that counted list items need rewriting to walk Root()->Items() for all nodes and Rows() for what is shown.

Tests should cover several things. A rubric search for "апт" should give nodes Медицина with Аптеки nested under it, and the shown rows should be both, meaning fully expanded. An empty search should list every rubric, expanded, limited to what fits the page. A non-matching text should give an empty tree. The tree built at startup should have its first top rubric collapsed. When typing filters down to a sub-rubric, its row should sit below its top rubric's row. Clicking a sub-rubric should add a history entry whose list holds its enterprises. Wheel scrolling over the tree is worth a check too.